Opening a 3DS model builds the file's entire chunk tree, with every object's vertices, faces and groups, before any of it becomes the model. On large files that means the full tree and the finished model sit in memory together, which makes peak memory far higher than it needs to be. Loading should produce exactly the same model as today, for the same inputs and the same malformed or truncated files, while holding only one object's parsed chunks at a time. Reading the raw chunk tree on its own should keep working as it does now.

Today ThreeDS_FileToGonsA calls ReadChunks3DS, which checks the source size, reads all bytes, and runs ParseMain3DS to build the whole tree. It then gives that tree to ThreeDS_FileModel together with the path. Inside ChunkWalk, the private Children member walks a chunk's children. It starts at a given offset from the chunk's start and stops at the chunk's end, cut at the file size. It uses 64-bit offsets, stops once the depth limit kChunk3DSMaxDepth is reached, and parses and appends every child. A child that runs past the end simply ends the loop. Because the walk and the parse are fused, there is no way to visit children without building them, and that is where the memory goes.

I am going to split the walk out as a public template, EachChild. It calls a visitor with each child's offset and id, and it stops when the visitor returns false. It keeps the same bounds, the same depth check and the same step by header length. Children then becomes a thin use of it, so tree parsing keeps its current behaviour. I am not adding a second, hand-written loop for the streaming path. Two copies of the bound and depth logic could drift apart, and the streaming result has to match the tree result on odd files.

The new byte path uses the walk the tree would take. It checks that the header at offset 0 is the main chunk with a length of at least the header size. It then looks for the first editor child at depth 0, which makes that child's own children sit at depth 2, as under Parse, so the depth limit cuts at the same place. It uses the first editor chunk only, which probably matches what the tree-based conversion did through Find, and I should confirm that. If the editor's length is below the header size, the start offset already passes the end, so the loop yields no children and needs no special case.

Materials must all be known before any object is turned into parts, because a group can name a material that comes later in the file. So I make two passes over the editor's children. The first parses only MATERIAL chunks and counts every child, which gives the meter the same total it had from the editor's child list. The second parses each OBJECT chunk and hands it to ThreeDS_ModelMaker, then drops it. Re-reading headers is cheap next to holding the tree.

The size, too-large and short-read checks move into a WholeFile helper. Both ReadChunks3DS and the model path need them, and any failure still gives an empty result. ThreeDS_FileModel now receives a finished model instead of a tree, so its declaration and its other callers need a look. The model maker, Material3DS and the object code live in the conversion file, which already gains them.

Tests should compare the new output against the tree-based conversion on many inputs:
- a file with materials after objects,
- several editor chunks,
- a main chunk too short to hold a header,
- no editor chunk,
- an editor chunk shorter than a header,
- children whose lengths overrun the file,
- nesting at the depth limit,
- files below 6 bytes and short reads.

They should also check that the meter's count equals the number of editor children, and that ReadChunks3DS still gives the same tree.